The grid's autosize shortcut (Ctrl+Shift+Alt+S) sizes each column only to the widest cell text it has seen. If nothing has been painted yet, or the data is narrower than the header, columns shrink below their titles and the captions get cut off. Autosize should never make a column narrower than its title. Separately, in the developer debug window, pressing Ctrl+C while the memo has focus copies only the selection, so with nothing selected it copies nothing. Ctrl+C there should copy the whole text, as it does when the window itself handles the key. Both need regression tests.

In `TADBGrid::Autosize`, each visible column with a positive width gets `FColMaxWidths[k]`, the widest text recorded while painting. The title never enters the calculation. A grid that has not painted a cell, such as one in an offscreen test, or a column whose data is shorter than its caption, therefore gets a width that hides the header text. I will set the width to the larger of the recorded maximum and `horizontalAdvance` of the column's `Caption`, measured with the horizontal header's font metrics, because that font draws the title. I could seed `FColMaxWidths` with title widths when the columns are built. Measuring at the moment of autosizing is simpler and keeps up with caption or font changes.

The debug window's copy problem comes from focus. `TfrmDebugWnd::keyPressEvent` implements Ctrl+C (whole text) and Ctrl+A, but a key pressed while the `QPlainTextEdit` has focus goes to the memo first. The memo's own copy takes only the selection, so the dialog's handler never runs. I will move the key logic into a helper that reports whether it handled the key. `keyPressEvent` will fall back to `QDialog` when the helper declines. An event filter on the memo will call the same helper for key presses. For ShortcutOverride events on Copy and SelectAll, the filter accepts them so that no shortcut consumes the keys before the press arrives. The filter still has to be installed on `mem`, probably in the constructor; I need to check that.

A related detail is in `ReadySelectText`. When the text just before the insertion point is already whitespace, the inserted WHERE clause starts with a redundant space, and that space shows up in the debug SQL. I will drop that leading character in that case. The database-backed tests can then compare the exact `DebugText` output for the Q, R, O and I keys.

In this test file, one new test will cover several grid behaviours that have no coverage yet. The first is custom hints on a column registered with `CustomHintColumnsAdd`. Hovering row 1 should produce the hint built from that row's NAZEV. Afterwards `RecNo` should be 1 again, which shows the grid restored the current record after reading the hovered one. A column that is not registered should give an empty hint. The test will also check that `SetColorFocus(true)` and `SetColorFocus(false)` switch the base palette colour between clBtnFace and clWindow.

For autosize, the test will first check that the shortcut does nothing while `AllowAutosizeShortcut` is off, so `ColumnWidthChangedByUser` stays false. It then enables the shortcut, turns `ColumnsResize` off and presses it again. Because nothing is painted offscreen, each column's width should equal exactly the header font's advance for its title, "N" and "NAZEV". Checking that `ColumnsResize()` is still false afterwards confirms that Autosize leaves the resize setting off. In the existing debug-window test, I will press Ctrl+C on the memo with no selection and expect the clipboard to hold the full memo text.